The inspector view tests each set up the same fake signal sender by hand. Each one builds its own vector of (pid, signal) pairs and a ProcessSignals::ScopedSender lambda that appends to it and returns 0. One test records only pids, in a slightly different form. This repetition makes the tests noisy and lets them drift apart, and every new test that checks which signals the view sends has to copy the pattern again. The tests should share one way of recording the signals the view would send, so that each test reads as what it asserts and no setup has to be repeated.

Right now three tests in the InspectorViewTest suite capture signals themselves. NeverSignalsOurselvesOrInit and APidReusedBySameNamedProcessShowsAndQuitsTheNewOne each declare a std::vector<std::pair<int32_t, int>> and a ScopedSender whose lambda captures by reference and does emplace_back. AHoldEndsWhenEscapeOrTheGonePageTakesItsButton does something different: it keeps only pids in a std::vector<int32_t> and uses a comma-expression lambda. The expected values repeat the full vector type inline, which is long and hard to read.

I'll add a small struct, Signals, to the anonymous namespace next to the Child alias. It holds the list and a ScopedSender member, initialised in place with a lambda that captures this. Because members are constructed in declaration order, the list exists before the recorder is installed. Because they are destroyed in reverse order, the recorder uninstalls before the list goes away, so no signal can land in a dead vector. A List alias gives the expected values a short spelling. I prefer a struct over a fixture member or a helper function returning a pair. The recorder's lifetime then stays scoped to the test that asks for it, and tests that send real signals, such as ForceQuitEndsARealChild, are left alone. Capturing this means the struct must not be copied or moved. That is probably already blocked if ScopedSender is non-copyable, but it is worth checking.

The escape/gone-page test changes in meaning a little. It now records pairs instead of bare pids. It only checks for emptiness, so the wider record costs nothing and lines it up with the others. In the pid-reuse test, the mid-test clear() becomes sent.list.clear(), and the final expectation stays {fakePid, SIGTERM}. The ourselves/init test still expects exactly {child.pid(), SIGKILL}. The point of that test is that pid 1 and getpid() are filtered out, so an exact comparison of the whole list matters more than a membership check.

Nothing outside this test file has to follow. ScopedSender's constructor already takes a callable of (int32_t, int) returning int, judging by the existing uses. I still need to confirm it can be brace-initialised as a default member initialiser.

The tests should keep pinning down what they pinned before: the exact ordered list of (pid, signal) pairs sent by a hold, and no sends at all when escape or the gone page ends a hold. Since this is a test-only refactor, the check is that all three tests still pass, and that they fail the same way as before if the view starts signalling init or itself.